The trial balance keeps a 20-byte cell for every account and period the stream touches, and a large company has about a million of them. Make each cell smaller. Any new limit on how many periods can be handled must end the import with a clear error, never give wrong totals.

Today each Cell holds the entry's 32-bit YearPeriodKey next to two int64 sums, packed to 4 bytes, so a cell is 20 bytes. Few companies touch anywhere near 65,536 distinct year/period pairs. So I plan to give each distinct key a 16-bit slot, kept in a table of keys plus a map from key to slot. Cells then carry only the slot and pack to 2 bytes, which makes them 18 bytes, or about 24 MB instead of 28 MB for the header's example. Entry() looks up or assigns the slot. It skips the lookup when the key matches the current slot.

Slots are handed out in the order periods are first seen, so the cells are no longer in period order. Finish() has to renumber the slots into year and period order and re-sort each account's cells to match. The header comments also need updating.

The limit is exact. Assignment throws ImportError only once the table already holds more entries than the uint16 maximum, so slots 0 through 65,535 all work. The test should fill exactly 65,536 periods and post a line. It then checks that an already-known period is still accepted, and that the next new one throws.